Some pictures come out wrong through the toolkit's readers. A 16-bit RGB PNG with a transparency chunk comes back with its channels shifted. A TIFF stored as a single tile larger than the picture, which libtiff's own tools write for small pictures, is refused outright. Both should be read correctly, the same way the other layouts the toolkit misreads already are, so that placed images and thumbnails match what the file holds.

Today the header comment on pictureReadByRows says the function sends two kinds of picture to the row reader. The first is a PNG or TIFF too large for the toolkit's limit. The second is a TIFF the toolkit misreads: grey with alpha, or 16-bit samples in planes. Any other picture goes to the toolkit, which gets the two new cases wrong. A 16-bit RGB PNG whose tRNS chunk names a colour has its channels shifted. A TIFF with a tile larger than the picture is refused. The fix is to widen what pictureReadByRows accepts, using a PNG check such as pngMisreadByToolkit that looks at colour type, depth and transparency, plus the matching TIFF check. Routing by layout is better than patching the toolkit's output afterwards, because the row reader already exists. The comment has to name both new cases.

Grey 16 with tRNS is probably read correctly by the toolkit, so it should stay on the toolkit's road. Tests should add both layouts, and in that case an RGBA 16 TIFF. They should check that byRows matches misreadByToolkit. Where PIL can read a file, a PIL decode serves as a third opinion on the row reader's result. Both Image::fromData and Image::thumbnailFromData should be covered.